When a batch plan is built over a large folder, the vector of planned renames grows one entry at a time. It reallocates and moves its entries over and over as it grows. Building plans for very large batches should cost fewer reallocations, and growth should still stay amortised.

PlanBuilder::entry emplaces each PlannedRename straight into m_plan.renames. The first time a folder is met, it fills f.walked from item.listing(). Each call adds one element, so the vector only grows through its own doubling. That costs a run of reallocations and whole-vector moves, and the comment says moves happen only when the vector grows. The listing already holds the folder's entries, so at that moment I know roughly how many renames are coming. I will reserve the current size plus walked->entries.size() before the emplace.

A plain reserve to exactly that number would be a mistake. Many folders each adding a little would then reallocate on every folder and lose the amortised doubling. So I reserve the larger of the wanted size and twice the current capacity, and only when wanted exceeds capacity. If the walk yields nothing, I skip the reserve. I need std::max, so the file needs <algorithm>. The listing may hold more entries than get renamed, so this can over-reserve. That is acceptable. A test should check that the renames come out unchanged across many folders.